Deleting all records from a large table is slow: the table is emptied one record at a time, and the work is batched into transactions. The wait should be much shorter. Records deleted before an error must stay deleted, and the counters and grid should keep updating while the delete runs.

Right now deleteAllRecords positions the table with first(), opens an engine::TransactionBatch on its database, and loops until eof(). On each pass it calls keepResponsive() and deleteRecord(), and the next record becomes current. It then steps the batch. The cost is one deletion per record, plus cursor movement through the whole table. I want to hand the whole job to the table through deleteAll. That call takes a callback, which runs between batches. A batch of records is deleted per statement and committed. The callback steps the TransactionBatch, which I now construct with a step size of 1, and then calls keepResponsive() so the counters and grid update.

I keep first() so that an unopened table still raises the engine's own error. The catch block keeps its promise: whatever was committed before a failure stays deleted, and the counters say so. I still need to check that deleteAll is available on the table, and confirm that a step size of 1 commits after every batch. The load path moves to a TableAppender in the same spirit. Tests should cover four things: deleting an empty table, deleting a table larger than one batch, a failure midway that leaves earlier batches deleted with correct counts, and an unopened table.